The game only works when it runs from a writable folder that holds `icons/` beside the executable. Once installed system-wide, it needs to keep per-user settings and per-user themes under the XDG folders. It also needs to allow one running game per user and display. Startup has to choose these locations before the program is built.

Today `Program` has one constructor. It takes the executable's folder and builds its constants from that folder through `makeConstants`, so every path the program uses comes from that one folder. Once main works out the locations itself (installed or portable, where the settings file and the lock are), it needs to give `Program` ready-made constants and a file system that lays the player's themes over the installed ones. I add a second constructor that takes `AppConstants` by value and moves it into place. The old string constructor delegates to the new one, so existing callers and the default `diskFileSystem()` argument keep working. Main then builds its constants with `constantsFor`.

`folderOf` is defined here. A private copy of the same logic, `folderOfPath`, lives in the file-system code. The new location logic also needs it probably. I move the single definition next to the file system and delete the copy from here and from the `Program` header. For a path with no slash, the result should stay "." and for a path whose only slash is the leading one it should stay "/". A test should check both constructors produce identical constants for the same folder, and check the edge cases of `folderOf`.